The program-wide state lives in loose global variables: the registry application name, the main window and main session, the spreadsheet file extension, the server protocol version, the UI language, the session flags, the storage-kind list, the command-line words, the settings forms and the "no key" text. Some code reaches them bare, some through the MainModul namespace. This makes it hard to see who owns them, when they come into being, and what tests depend on. All of this state should sit behind one clearly owned application object that every form, the export settings and the tests reach the same way. Behaviour stays unchanged.

Today the viewer window reads and writes a set of free variables as if they were its own. The constructor sets MainForm to itself, stores its session in MainSession and forces ExcelFileExt to "xlsx". buildKLVConnection resets ServerProtocolVersion to 0, passes UILangId and RegAppName to the logon, then reads the server version into ServerProtocolVersion and applies every entry in SessionFlags. LoadAblagearten refills AblageartenListe. The destructor and unload clear MainForm and MainSession. The file's own setting and saveSetting helpers pass RegAppName to SettingsStore. Other files use the same names: the settings dialog, the key estimation form, VerwInfoForm, the test. ExportSettings spells them MainModul::RegAppName and MainModul::ExcelFileExt.

The trouble is not any single use. It is that this state has no single owner. Anyone can write these names from anywhere. When they are set depends on which translation unit initialises first. Code spells them two ways, bare and namespace-qualified. Tests that read RegAppName or NoKeyText also depend on that hidden, scattered state. I want one accessor that returns the one application-state object, so every reference reads App().Something. Ownership is then explicit, and lookup happens on first use, not at static-initialisation time.

I could leave the variables where they are and only qualify every use with MainModul::. That would make the spelling consistent. It would not give the state an owner, and it would not change when it is created. A full dependency-injection approach would go further: pass the state into every form's constructor. That would touch every signature and every caller for no behavioural gain. The accessor keeps each call site a mechanical rewrite and leaves semantics alone, which is all this change should do.

A few places need care so that behaviour really stays the same. The destructor must still clear MainForm only when it points at this window. unload must still clear MainSession only when it holds this window's session, because another window may own it. MainSession is used through toStrongRef in the settings dialog, and MainForm through data(). Those member types have to stay the same: probably a weak pointer and a guarded pointer. I also have to make sure the application object outlives the main window. The destructor touches it, so it must not be torn down first. A function-local static or an object owned by main should both satisfy that, but I need to check which one the accessor uses.

Every file that names these variables has to switch over together, or it won't link once the old globals are gone. Shown here are the settings dialog (including ViewerSettingsForm and SessionSettingsForm), the key estimation form, VerwInfoForm, ExportSettings and the test. Other references to CommandLineWords, UILangId and NoKeyText probably exist elsewhere and still need a search. Some long SettingsStore calls will need rewrapping once App(). is added.

Tests should fix the observable behaviour, not the refactor. Settings written through the window and the forms must still land under App().RegAppName. Reading TableListWidth and the column keys back after the viewer resets must match what was saved. The storage-kind text must still resolve through the list that LoadAblagearten fills, and the key combo must still show NoKeyText when nothing is selected. Destroying the window must leave MainForm empty.